The dialogue tests only check failures crudely: output can either work or fail on every write, and the fuzzer only checks that the output looks plausible. It does not check that it is exactly right. Nothing covers a read that fails partway through the input, output that fills up after some bytes, a failing close, or these combined. Nothing checks what the program reports and which status it returns in those cases. I want every transcript input, cut into reads of varied sizes and given failures at every position, to produce exactly the output, diagnostics and status that an independent description of the program predicts. I also want to know that the program never reads again once writing has failed.

Today the in-memory system has a single switch, `sortiePerdue`, which makes every write fail. The existing console test uses it to show that a lost output stops reading and gives status 1 after exactly one write. Reading can fail only after the last piece, through `erreurDeLecture`. Closing can fail through `fermetureEchoue`. Each of these is set by hand in one or two places. The cut-up test compares the output from different read splits with each other, not with what the output should be.

The gap is that nobody states what the program should do in each failure case. A file that reaches its size limit mid-write takes part of the bytes and then refuses the rest. "Every write fails" cannot express that. So I am replacing the switch with `ecritureEchoueApres`, a byte budget for standard output. A write that would go past the budget writes what fits and fails. Once that happens, the system also counts any later read in `lecturesApresEchecEcriture`. Setting the budget to 0 reproduces the old test exactly: the first write puts nothing down and fails, so `ecritures` stays 1.

For the expected results I want an independent model: a small executable description that takes the input and a set of failures and returns the output, the diagnostic text and the status. I could keep extending hand-written expectations per case, or keep the fuzzer's structural checks that parse verdicts back. Neither scales to every failure position, and neither says anything about diagnostics. With one model, the exhaustive value check, the fuzzer and this test all compare against the same thing. The oracle of the exhaustive test probably moves into the model as its value rule, and the fuzzer's parse-and-check code goes away.

The new test collects every `.in` file under `TRANSCRIPTS`. It adds two inputs of my own: one with carriage returns and a final line with no newline, and one with very long lines of digits. For each input it builds a list of failures. That list starts with none, plus a failing close with unlimited output. For every read position from 0 up to one past the input's length, it adds a read failure alone, and a read failure combined with output that fails one byte before everything the model would write under that read failure. Finally it adds output failing after each byte count below the full output length.

The edge cases need care. The input pieces must stop at the read-failure position, and `erreurDeLecture` then fails the read after them. Positions at or beyond the end make the failure come after the whole input. Subtracting one from the model's output size assumes that output is never empty, which probably holds because a prompt is written first; this is worth confirming against the model. Piece sizes cycle from 1 to 7 with the case index, so different splits meet different failures.

For each case the test asserts four things: the output equals the model's, the diagnostics equal the model's, the status equals the model's, and there are zero reads after a failed write. It uses ASSERT with a trace of the input and failure positions, so the first mismatch stops the loop and says exactly where it happened.